The window's font is handed to it when it is built, and accessibility is wired up separately. Message boxes and controls made before that point miss the program's font or go undescribed to screen readers. The program's font and screen-reader setup should apply application-wide before any window exists. Naming should also follow one lower-camel style.

Right now Form1's constructor passes programFont() into the Form base, so only the window and what it makes after that point carry the program's font. Message boxes are probably separate top-level widgets and don't inherit it. installAccessibility() has to run before any control exists, or the control is described without it. A font change after construction means controls get measured again. So both steps belong at application level, once QApplication exists and before the window does. I'll add a static Form1::setUpApplication() that installs accessibility and calls QApplication::setFont(programFont()). The constructor then calls plain Form(parent). Taking the font per window would still leave the message boxes uncovered, so I'm not keeping it.

Every caller now has to call this first: main() before constructing the form, the ShowWindow helper, and TestForm1 in initTestCase. Setting it up once per run fits, because it's application state. While I'm in here I'm moving to lower-camel names: programEnvironment, setUpTransferControls, setUpHelpText, setUpPictures, and the runtime helpers like hideFromScreenReaders, onClick, load and Runtime::run. ProgramEnvironment also takes its opener from Platform::urlOpener(). The existing layout tests should still find the window at 449×305 with controls in place. That holds only if the font is set before construction, so those tests pin the ordering down.